If the input log is deleted after it is loaded, pressing Review deletes the existing review window and then opens a session on a file that is gone, with no message. The user should instead be told the log is missing, and the processing window and any open review should stay as they are.

Right now reviewClicked deletes review_ first. It then builds a ReviewSession and calls open(inputPath_) without checking the return value. The review reads the log through a pass of its own, so a log removed after the load is only noticed at this point. By then the previous review is already destroyed, and the code carries on with a session that failed to open. I want to check open's result first. On failure I pass the session input's error() text to showProblem and return early. Only once the open succeeds do I delete the old review_. That way a failed attempt changes nothing.

I could check whether the file exists before opening, but that duplicates what the reader already reports and can still race with the file going away. Relying on open's own result is simpler. A test should remove the input after loading and press Review. It should then expect exactly one message that names the file, no ReviewWindow, and the processing window still visible. A following Process run should report a second message, show no statistics window, and not be left running.